When an AI assistant changes my Jira issues, for example editing a title or moving a status, Taskbell gives no sign of it. I want the app to keep a record of the assistant's changes and optionally notify me, so its edits don't slip past unnoticed.

Right now AppStore's constructors load settings, apply the token and start auto-refresh. load() builds a plain JiraClient directly from the current credentials. Nothing in the store tracks what the assistant does. To record that, the store has to own an activity log that TaskbellApp can subscribe to. Both constructors need to wire it up through a shared connectActivity() call. I place it after settings load and before applyToken, probably so the log is hooked up before the first load runs. Then load() gets its client from a this->client(current) helper rather than building one inline, so every request goes through one place where activity hooks can attach.

Other files need matching changes. runApplication starts watching the journal. TaskbellApp notifies through the tray for each new entry, but only when notifyAssistantChanges is set. The accessibility comment covers the row for the assistant's changes. A test should check that entries reach the tray only with the setting on, and that a token-injected store still connects activity.